Adjusting an imported system (the A, K, P matrices) runs its own copy of the adjustment sequence: least squares, the robust estimators, warnings and the report, each with its own progress values. Because of that, the imported path falls behind whatever the network adjustment gains. In particular it produces no quality analysis and gives callers no way to ask for further products, such as a quality report or a JSON export. Imported adjustments should produce the same quality figures and accept the same optional extra outputs as a network adjustment, so the matrices command can offer them too.

Today RunImportedAdjustment repeats by hand the steps after system formation. It sets progress to its own local constants (0, 40, 65, 100). It calls SolveLeastSquares and returns on failure. It runs RunRobustEstimators, fills the warnings through LeftOutWarnings, builds the ImportedReport, moves its texts into the output and the pane, calls reportBuilt, and finishes with the done status. The network path is becoming a shared tail, RunAdjustmentTail, that runs least squares, the robust estimators and then a list of ReportStep callbacks in order. AdjustmentOutput is also gaining a QualityAnalysis field and a list of named products. As long as the imported path keeps its own sequence, it never fills quality and it cannot take extra report steps.

So I mean to delete the duplicated sequence and have the imported adjustment call RunAdjustmentTail. What stays local is what is different about imports. The function still sets progress to 0 with the forming status, counts the run in state.adjustmentRunCount, and copies the given system into the output. After that it hands over a report list. The first step fills out.quality from AnalyseQuality, using a DenseSolutionAccess over the system and the least-squares results. It passes nullptr where a network would go, because an import has no network model. The second step builds the ImportedReport and moves its texts into the output and the pane into result. The caller's extraReports are appended after these two, so they can rely on quality and the report texts already being there. The reportBuilt callback is adapted into a ReportBuiltStep that captures result, since the tail only knows about the AdjustmentOutput. A failed Status from the tail becomes a Failure, so an error from least squares still comes back to the caller as it does now.

The lambdas capture result and paneText by reference. That is fine because the tail runs synchronously inside this function. The local progress constants go away, and the tail's own constants decide the percentages from solving onward. I should confirm that the tail still sets the solving, report and done statuses and calls reportBuilt in the same place as before. The function's declaration in the header needs the new extraReports parameter, and every caller, including the matrices CLI and the window, must pass a list, which can be empty.

Tests should check several things. An imported run now fills quality. The pane and the two report texts are unchanged. reportBuilt is called once and sees the pane already set. Extra steps run in order after the built-in ones and can add products. A singular system still returns the error from least squares.